Saving a pupil's report does more disk work than the change needs. When only a remark file differs, the save still copies, journals and rewrites the pupil's record and waits for the disk on it, although the record does not change. Saving many pupils one after another becomes slower than it must be, and each of those writes is one more place a crash can land. A save should write, and wait for the disk on, only what it actually changes. An unchanged pupil should cause no writes and no disk waits at all.

Today `ZeugnisSpeichern` returns early only when there are no remark files to write, no window steps (`vorDemSatz`, `nachDemSatz`), and joining the edits into a copy of the record leaves its raw bytes as they were. In every other case it puts the record's slice of the pupil file into the change bracket as a `KlammerTeil`, so the record gets its old copy and a journal entry. After the window's own step it reads the record fresh, joins it and writes it back. The remark files are then written one by one through a raw `Dateizugriff` (the passed `fs` or `StandardDateizugriff()`). So a save that changes only one remark still backs up and rewrites the record, and the file writes bypass the bracket.

My fix is to decide once whether the record belongs to the change. If there are window steps, I keep it in: `vorDemSatz` may write before the record is read again, so I cannot tell in advance whether the record stays the same. Without steps I compare the joined probe against the current record. If they differ, the record is part of the change. If they match and there are also no files, the save ends as `Gespeichert` as before. If they match but files changed, I begin the bracket with only the file parts and leave the record alone. With the record outside the bracket I also skip reading, joining and writing it later. One could simply drop the early return and let the bracket skip unchanged parts, but the bracket cannot know whether the joined record will differ. The save can, so the save decides.

The writes themselves should go through the bracket: `schreibenAn` for the record slice and one `schreibenAlle` for all remark files. That way the bracket can write and sync them together rather than one sync per file, and the raw `zugriff` local goes away. I still need to check that `AenderungsKlammer` offers both calls with that meaning, since `Dateizugriff` already has a `schreibenAlle`. The rollback path (`zurueck(f)`) stays the same for each failure.

A test should count, with a counting `Dateizugriff`, what a save writes and how often it syncs the folder. A second save of an unchanged pupil must write nothing and sync the folder zero times. A save that changes one remark must write exactly three things: that file's old copy, the journal under its side name, then the file itself. The folder must be synced twice, the record must not be written, and the other remark file must stay untouched. The existing kill-at-every-step test keeps guarding that a save is still all old or all new.